When a monitored host name has both an IPv4 and an IPv6 address, the monitor always pings it on IPv4. The user cannot choose to watch the IPv6 path of a dual-stack host. There should be a menu choice, "IPv6 adresini tercih et", that makes such names be pinged on IPv6. The choice should be remembered across restarts, and the default should stay IPv4.

The options file I'm working in loads and saves TMonitorOptions: SilencedUntil, DownAfter, UpAfter, HistoryDays and MetricsFile. Each is stored as a string value, and a missing or unreadable value falls back to its default. There is nothing yet that records which address family to prefer. The ping side is gaining IPv6 support and a PreferIPv6 switch, and the sample hub and the menu will expose it. So the options need a bool PreferIPv6 that defaults to false and persists.

I store it as the text "1" or "0", next to the other values. On load, only an exact "1" counts as true. A missing value, a "0" or anything else reads as false, which keeps today's IPv4 behaviour. That matches the rule that unreadable values fall back to their defaults. I place it after UpAfter, and I document the format in the header's key list.

Other parts must change with this:
- the hub gets a getter and a setter that emit OptionsChanged and save;
- the settings form pushes the value into Ping1 at startup and again on each OptionsChanged;
- the menu gets a checkable action.

A test should resolve one name to both families and trigger the menu item between two cycles. It should then check that the second sample's address is the IPv6 one, that the action shows as checked, and that the stored PreferIPv6 value reads "1".